Tab in a table cell only moves the caret to the start of the next cell's text. Shift+Tab does nothing useful, and Tab in the last cell does nothing. Editors usually go forward and back cell by cell, select the content of the cell they land in, and add a new row when Tab is pressed in the last cell. That makes filling in tables from the keyboard practical.

Right now the driver handles Tab in the same branch as Up and Down. It walks the body's text pieces and stops at the first piece in a different cell, so it can't go backwards and can't add a row. It also skips empty cells that have no text, and it can only place a caret, never a selection. I'm moving Tab into the component as PressTab. That needs two table helpers next to SelectionCell and TableOf. NeighbourCell flattens the table's rows into one list of cells, finds this cell, and returns the one before or after it, or null at either end or outside a table. Going by elements instead of text pieces is what lets empty cells be reached.

AppendRow uses the Grid of the table. For each distinct cell in the last grid row it adds a fresh cell with the same colspan, and for each slot no cell covers it adds one plain cell. It inserts the row after the last row in the same parent and returns the new row's first cell. One thing to check: a rowspan reaching into the last row from above probably gets its own new cell, which is likely what's wanted. The component wraps the append in one undo step.

Tests should cover Tab and Shift+Tab across row boundaries, landing in an empty cell, Shift+Tab in the first cell doing nothing, Tab in the last cell adding a row that mirrors colspans and undoes in one step, and Tab outside a table leaving the caret where it is.